Several source files have drifted from the project's formatting style. Some are test tables that split string literals to end a hex escape early. Others have long stream expressions, out-of-order includes, or misaligned trailing comments. Running the formatter over them keeps producing noise in unrelated changes. Bring these files in line with the formatter's output so later changes stay clean, without changing any behaviour or test expectation.

Today the test tables write things like "raw \x9B" "31m" on a single line. The split is deliberate: without it, the hex escape would swallow the following hex digits. The formatter does not keep adjacent literals on one line, though. It breaks each piece onto its own line inside the braced initializer. Elsewhere, one include list has <ostream> out of alphabetical order, a few stream chains wrap at a different column than the formatter picks, and trailing comments are aligned to a column the formatter would not choose. Every one of these is cosmetic. I am applying the formatter's layout rather than merging the literals into one string, because merging would either break the escapes or force me to rewrite the bytes. That risks changing the test data.

The edge case that matters is keeping each literal split exactly where it is. The byte after an escape like \xDC or \x9B must never fuse with the escape. Comments such as "a lone 0x9B byte" need to stay attached to the same case. No test needs to change. The existing expectations should pass unchanged, and that is the check that nothing semantic moved.